When the help file parlhora_help.html is missing or cannot be opened from the Help menu, the error text "Fehler: parlhora_help.html" goes into the main window's own status text instead of the core's status line. Other status messages go through the core's status line. This error should go there too, so it stays consistent with them and is not lost or overwritten.

Right now TForm1::MenuHilfeClick beeps through notifier_ and then calls setStatusText directly when the help file does not exist or QDesktopServices::openUrl fails. That writes straight into the form's widget and skips the core's status object. The form already reports everything else to the core through signals that CoreBinding connects (closing, playWaveResRequested and others), so it makes sense to add one more signal that carries a QString.

I am declaring statusReported(const QString&) next to closing in the header's signal block and re-aligning the trailing comments of the neighbouring signals. In CoreBinding::connectMain I connect it to core_.status().set(text). In MenuHilfeClick the setStatusText call becomes an emit of the new signal. I am not making the form reach into the core directly, because the form knows about the core only through signals and what CoreBinding hands it, such as the sound card panel. Whether setStatusText is still used anywhere else still needs a look. A test should trigger the help action with no help file present and check that the core's status ends up holding "Fehler: parlhora_help.html".